The header guidance tells a screen author that applying the form factor is all that is needed. Screens have stopped being fixed at 240x320, though, so that advice is now incomplete. Anyone porting a screen needs to know what its layout must do and how to check it at the supported sizes.

The comment ends with "Nothing else is needed" once placement is handled. That was fine while each dialog pinned itself with setFixedSize(kScreenWidth, kScreenHeight). Now CAboutDlg and CDefaultMotorsDlg call applyFormFactor(this) and installHelp(this, …), and CDefaultMotorsDlg's fields take minimum widths with stretch instead of fixed widths. A reader who trusts the comment could keep a fixed window size or use setGeometry and miss F1 help. I could try to enforce this in code, but layouts differ too much for that. So I am spelling out the rule instead: fit 240x320 and grow, let lists and notes stretch, put labels beside or above their fields, and install help.

The real check lives in the tests. auditOnReferenceScreens in tests/support/LayoutAudit.h shows a screen at 240x320, 1280x800 and on a 720x1440 phone at scale 2. It lists anything that lies outside, overlaps or is cut. I am pointing to it, and to CShotContext::save() in tarvel-shots, so authors know where to verify a screen.